Several test files each carry their own private copies of the same helpers: setting a file's modification time, listing a folder's names, and snapshotting a folder to prove nothing changed. The snapshot copies also disagree. One walks subfolders but records only files, so an added or removed empty folder slips by unnoticed. Another looks only at the top level. I want one shared set of these helpers, available to every test, with a snapshot that also catches folder changes at any depth.

Today one test file defines set_mtime and listing in an anonymous namespace, and another defines set_mtime, listing and a recursive snapshot that iterates with QDir::Files | QDir::Hidden. That iteration skips directories entirely, so creating or deleting an empty folder inside the backups directory leaves the map unchanged. The single-instance tests keep their own snapshot that lists only the top level, files and directories together, and calls file_bytes on each entry, including on folders. Keeping three copies means they drift apart. I'll move set_mtime and listing unchanged into the shared header that already has file_bytes, marked inline. I'll add one folder_snapshot that recurses, includes hidden entries and directories, keys each entry by its path relative to the root, and records a folder as its name with a trailing '/' and empty bytes. That keeps folders distinct from files of the same name and keeps the map comparable with QCOMPARE.

The header then needs QDir, QDirIterator, QMap, fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The three callers drop their local copies, and the two that take snapshots call folder_snapshot. One caller expects exactly 11 entries in the backups folder after a failed end. Because folders are now counted, that count holds only if the backups folder has no subfolders, which needs a check. The single-instance snapshots now key every entry with a leading slash, which is harmless since they only compare before against after. A test that adds an empty subfolder should make the snapshots differ.